A chat message waiting for the server's reply is handled wrongly around connection loss. If the link drops while a message waits, the wait keeps running and the message can be marked failed even though it was never given a fair chance. After a reconnect, a message that already failed is sent again, but its waiting state is not reset. Each connection should give the message a fresh pending period, and time spent offline should not count toward failure.

As I understand the current behaviour, the failure timeout for an unanswered send_message starts when the message is first sent and is then left alone until it fires. The existing test already shows the first half: the status stays "pending" until the clock reaches the deadline and becomes "failed" 1ms later. What I want is for the timeout to belong to a single connection. Each time the provider sends the frame again after a reconnect, the status should go back to "pending" and a new wait should begin. When the socket disconnects, the wait should be cancelled, because a message cannot be answered over a dead link and calling that "failed" is misleading. I would rather restart the wait on each send than keep one deadline from the first attempt. With a single deadline, a resend could fail almost at once, or a long outage could silently use up the whole timeout.

To pin this down I am extending the timeout test. After the failure, forceReconnect should produce a second send_message frame, the status should read "pending" again, and advancing 20s should fail it again. A new test sends a message, lets 10s pass, makes the server refuse connections and aborts its clients, waits until the socket reports it is disconnected, then advances 30s and checks that the status is still "pending". The retry path should probably be checked against this too, so that a resend always starts a fresh wait.